The table-creation dialog and the command-line `vextable new --header` are both meant to produce the same table from the same inputs: a saved header, a row and column count, a row height and a column width. Today nothing checks that they agree, so either one could drift without anyone noticing, and a user could get a different table from the CLI than from the dialog. The agreement should be pinned down for every header type: vertical, horizontal and full.

The header-dialog tests already exercise TableInitDialog on its own. They check which class and header get selected and whether Rules() reports a header. Nothing compares the dialog's accepted answer with what the command-line tool writes, even though both are supposed to build a table from a library header in the same way. I want that parity to be something the tests guard, not an assumption.

I plan one test that loops over kVerticalHeader, kHorizontalHeader and kFullHeader. For each type it saves a header under a distinct name into the test library, opens the dialog, and picks that header with the keyboard. It then types 6 rows, 5 columns, row height 8 and column width 22, and clicks OK. The header type probably disables some of the size fields, so I only type into fields that are enabled, leaving the rest to whatever the header dictates. The CLI gets all four values regardless, which also checks that the CLI ignores the ones the header fixes, the same way the dialog does. After that I run the CLI with `new --header`, passing the same size values, an output file in the install area, and `--library` pointing at the same library root. I load the file with LoadTableFile and compare it to d.Answer().table. I tag the acceptance and comparison assertions with the type so a failure shows which header kind diverged.

Running the CLI needs a helper, so I include support/run_cli.h and use RunCli with its ProgramRun status and stderr. That helper may need to be written or extended. The paths go in single quotes in case they contain spaces. I assert status 0 and dialog acceptance before comparing, so a setup failure isn't mistaken for a mismatch.